The screenshot tour only produces English pictures, but the program also ships in German and French, and the documentation for those languages needs pictures of the translated windows. I want to be able to name a language when running the tour and get the main window, the port dialog and one parameter dialog in that language, saved next to the English ones under names that carry the language (main-de.png, for example). An unknown language should be an error, not a silent English run. Separately, the start-times-list picture should show its starts as rehearsal starts, since the tour's clock is simulated.

Today the tour takes exactly one argument, the output directory. It opens the real main window against the simulated clock on Com1, shoots the port dialog, then port setup (with the simulated device put on Com1), every parameter dialog and the About box. It then sends all parameters, asks for start times, shoots the main window, opens the start-times list and shoots it. Every file is named from a fixed base name plus ".png", so a second run can only overwrite the English set.

I'll accept an optional second argument and reject more than two arguments, with the usage line saying OUTPUT_DIR [LANGUAGE]. When a language is given, I install the program's catalogue for that QLocale, using the loader from programlanguage.h that the program itself probably relies on, before any window is built. That way the translations come from the same path a user's start-up goes through, not from a separate loader here that could drift. If the loader reports no catalogue for the language, I print "no catalogue for …" and exit with 2, like the usage error. A typo like "dee" must not quietly produce English pictures with a "-dee" name.

For naming, the simplest approach is a global suffix next to g_outputDir that Shoot appends before ".png". It is empty in the English run, so the English files keep their names, and "-de" or "-fr" in a language run. Every call site stays untouched.

A translated tour doesn't need every dialog. The main window, the port dialog and one disk dialog show whether the translation fits the layouts. So I gate port setup, the yellow disk, countdown, single beep, precision, GPS, time between starts and About behind a wholeTour flag. The red disk dialog has to be shot in both runs, so I move it out of that block to just after the Connected action, ahead of the port setup. In the English run that changes the order a little but not the output. Port setup stays English-only. Its device list depends on the machine's present devices, so it isn't useful for checking a translation. The send-all, Get Start Times and main shot still run in both modes, because main-de.png should show a session with data in it. After that shot the language run returns, and the start list stays English-only.

The start list's pictures should label the simulated clock's starts as rehearsals. After finding the visible frmStartList, I look for a chkRehearsal button. If it exists I check it; either way I settle 300 ms so the table redraws, and then shoot. I rewrite the loop to use continue, so the extra steps don't become deep nesting. If the checkbox isn't found, the picture is taken as before and the run doesn't crash.

To check this, I run scripts/screenshots once plain and once with de and fr. The plain run must still produce the same file names as before. The language runs should produce only suffixed files for main, the port dialog and disk-red, with translated captions. A bad language code should exit 2 with no files written. The script in scripts/screenshots probably needs updating to make the extra runs, and any doc page embedding the pictures needs a look too.